When the receiver falls behind, bytes pile up in the serial port's own buffer. On ports with a small buffer, incoming data is then lost. The link should drain a large backlog from the port promptly, so the port has room again. It must still hand bytes to the receiver in order, and count them in what is waiting.

Today SerialLink::waiting and read simply forward to the handle. Whatever the receiver has not yet taken stays in the port's buffer. If that buffer is small and the receiver is slow, the device overruns it and bytes are lost. The bench's paced run with loss counts is what makes this visible. I want waiting() itself to pull the backlog out whenever more than one receive buffer (kQueueSize) sits in the port. It takes all of it, up to a 1 MiB cap, into a private vector with a read offset. I pull from waiting() rather than from a timer because the receiver already polls it, and it needs no thread.

read() must serve the held bytes first and only then the port, so order is kept. waiting() reports held bytes plus whatever is still in the port. When everything held is consumed, I reset the vector. A short read from the port must shrink the vector back. Purge, close and reopen must drop the held bytes, since they belong to the old stream. Tests should pin several things. A 5000-byte backlog is taken in one read. New bytes come out after the held ones. Exactly one buffer's worth is left untouched. Purge, close and reopen each clear what is held, and a closed link counts nothing.